When a movement books depreciation first, the posting reads that first depreciation item in a database statement of its own. That adds a round trip to every such posting. The item should instead be read inside a statement the posting already runs on the moved asset, so it costs no extra statement.

Today the header offers only depreciationFirst(ctx, torzsId, kind, day), which works out the FirstItem on its own statement. The posting already reads the moved asset's state in one prepared statement through readState, which gives exactly one row. So the rows that depreciation needs can be joined to that row instead of being fetched separately. I am splitting the read into three parts. The first is the select of the asset's rows as SQL, for use as a derived table. The second is its positional params. The third turns a result into the item, starting at a given column offset. I keep the existing function for callers that have no statement to ride on.

A left join on 1=1 keeps the state row when there are no rows, so a null in the first column means no item. The join can also multiply the state row, so reading the state from the first row must still hold. This path should run only where bookedFirstUpTo is valid. Tests should pin down that the joined read and the standalone read give the same item, including the empty case.